Two tests in the tee-junction suite repeat the same five-assertion block almost word for word. One is the test where a stem's end ran through the bar onto another stroke and is pulled back. The other is the test where an end left in a crossing goes on to the bar. Each block checks that exactly one end moved, that the stem now ends on the bar's centre line at x 80, y about 89, and that the other ends kept their y. The duplication hides what the tests share and makes the expected position easy to change in one place and not the other. Both tests should say this once, in a shared form, with no change to what they check.

The tee-junction tests each call a pass over `layer` and `raster` and then assert on the result. Two of them, `EndThatRanThroughTheBarOntoAnotherStrokeIsPulledBack` and `EndLeftInACrossingGoesOnToTheBarWhenItsOwnInkShowsBetween`, check the same thing in the same way. One uses `pullEndsBackOntoStrokes` and the other `carryEndsThroughCrossings`. In both, the pass should report exactly one moved end. That end is the stem's last vertex, and it should land at x exactly 80 with y within 0.5 of 89. Two other polylines' ends must keep their y: 94 and 97 in the first test, 79 and 83 in the second. The only differences are which pass runs, which polyline counts as the stem, and which pairs of kept-versus-original y values are checked.

I want a free helper in the test file, placed after the fixture class. It takes the moved count, a const reference to the stem polyline, and a list of (current y, original y) pairs. The pairs can be an `std::initializer_list<std::pair<double,double>>`, so each call site passes a braced list, and that needs `<initializer_list>` included. I considered a fixture method, but the helper touches no fixture state; it only needs the values the test hands it. I also considered a custom gtest matcher, but that is heavier than this repetition warrants.

The values passed as "kept" are read at the call site, but not necessarily after the pass has run. This is because the pass is called in the argument list and C++ leaves argument evaluation order unspecified, which is a real concern. If the pass runs after the `vertices().front().y` reads, the helper would compare stale values against the originals. The reads would then trivially equal the old y, and the test could pass even if those ends moved. I need to confirm these reads really happen after the pass. If they might not, I should call the pass into a local first, or pass the polylines and read inside the helper. I will look at this closely before settling the signature. Reading the pass result before the call is the cleaner way to rule it out.

Otherwise the semantics must stay identical. The helper uses EXPECT_EQ for the count, EXPECT_NEAR with tolerance 0.5 for y 89, and EXPECT_DOUBLE_EQ for x 80 and for each kept pair. Because it uses EXPECT and not ASSERT, every check still runs and reports independently. A short comment above the helper should say what it encodes: one end, the stem's, moved onto the bar's centre line, and each pair is a kept y with the y it had.

The refactor adds no new coverage. The point is that both tests still fail on the same conditions as before. In particular, a wrong move count, a stem end off the centre line, or a disturbed neighbour end must each still fail. Failure messages will point into the helper rather than the test body, which is an acceptable cost here.